When the classic RFC library is used and a system-specific configuration file (for example SapRfc.PRD) sits in the working folder, the diagnose command should report that the sensor copied it to SapRfc.ini. That copy is the sensor's own change to the working folder. Today nothing in the diagnose output states it, so someone reading the report cannot tell where the active configuration came from. This needs to be covered by a test.

The classic-library diagnose tests already check the profile lines, the library line, the logon, database and lock-waiter lines, and an ending built by Ending. That ending carries a note, an exit code, the expected result lines and a verdict. I have not yet seen a case where a prepared SapRfc.<SID> in the working folder ends up as SapRfc.ini. The sensor probably makes that copy before it connects. Because it changes the user's folder, diagnose should name it in the ending instead of leaving the note empty. I still need to look at how the diagnose code collects its notes. Reporting it there fits better than adding a separate line, because the other working-folder changes probably reach the report the same way.

The test writes Work/SapRfc.PRD with a DEST, TYPE, ASHOST and SYSNR for PRD, sets a PRD profile and landscape section, and runs diagnose PRD beside the sensor. It expects exit code 0. It expects the full standard output, with "SapRfc.ini copied from SapRfc.PRD" as the ending note and "the scan succeeds" as the result. It also checks that the copied SapRfc.ini in the working folder matches SapRfc.PRD byte for byte. That way the report and the actual file change are both pinned down.